The C++ sources follow no single layout. Some function definitions put the opening brace on its own line, some tiny bodies sit on one line, constructor initializer lists run one member per line with leading commas, and some statements run far past a reasonable width. Include blocks are grouped differently from file to file. The result is noisy diffs and review friction. I want the media code and its test helpers to follow one consistent, tool-enforced style, with braces attached, long lines wrapped, and no change in behaviour.

Right now this file mixes layouts. `PixelBuffer::make` and the `PixelBuffer` constructor open their bodies on a new line. The constructor lists `width_`, `height_` and `format_` one per line with leading commas. `aligned`, `Free::operator()`, `planeWidth` and `planeHeight` are squeezed onto single lines. The `storage_.reset(... std::aligned_alloc(...))` statement runs well past the width the rest of the code keeps to. The sibling files have the same habits: `planeOf`, `warp`, `turn`, `indexTrack` and the test helpers mix one-line bodies, next-line braces and very long calls. Nothing here is a bug. The problem is only inconsistency, and the fix is to reformat mechanically, not to restyle by hand.

I am applying one formatter style across the media sources and the tests. Every function body gets an attached opening brace and is expanded onto its own lines. Initializer lists collapse onto one line when they fit. Long expressions wrap at the limit, with continuation arguments aligned under the open parenthesis where they fit and otherwise indented on a new line. In the test helper, the formatter sorts `gtest/gtest.h` into the one include block among the standard headers and writes `ReaderOutputSettings{}` without the space. Running the tool over whole files is better than touching up only the worst lines, because partial fixes would drift again. The style settings probably also need to be recorded in the project so that later edits stay consistent. I still need to check whether any other sources need the same pass.

The risk is an accidental semantic edit. The rounding expression inside the `aligned_alloc` call, the `planeWidth` and `planeHeight` ternaries, and the clamp calls in `warp` must stay token-for-token the same. Moving the gtest include should not matter, since these headers probably do not depend on include order, but it deserves a build to confirm. No new test is needed. The existing pixel-buffer and edge-pattern tests should pass unchanged, and a formatter dry-run check should report no differences.